Stored times in our KML and GPX documents can be parsed and shown in the file's own clock, but nothing writes them back out as a standard UTC timestamp. Writing GPX 1.1 or KML 2.2 needs one per point in the form "YYYY-MM-DDThh:mm:ss[.fff]Z". It must be the true instant in UTC, rounded to the millisecond, and never show a 60th second. It must give nothing for invalid times or dates outside years 1–9999. It must also be cheap enough to call for every point without allocating.

A GeoTime holds Value, a day-based double in the file's clock, and ZoneMinutes, the offset the file named. To get UTC, I first decode Value with DecodeDateTime into whole-millisecond parts. That means rounding happens before anything is carried into minutes, days or years, so a value a fraction of a millisecond before midnight becomes the next day at 00:00:00, not 23:59:60. I then re-encode the date with EncodeDate, build a millisecond count, subtract ZoneMinutes times 60,000 and split it back into days and a time of day. C++ division truncates toward zero, so I decrement days when the remainder is negative, to keep instants before 1899-12-30 counting forwards within their day. CombineDateTime and DecodeDateTime then give the UTC parts.

Shifting by the offset can push a date past year 1 or 9999. For example, 0001-01-01T00:30+01:00 lands before year 1. In that case, and when the time is not Valid or EncodeDate fails, I return an empty view. Writers will call this once per point, so I write into a caller-owned fixed array and return a string_view over it rather than a std::string. A small zero-padding digit helper keeps the output fixed-width. The fraction is written only when the milliseconds are nonzero.

The header needs the array type and a comment on the contract. Tests should cover: Z and positive/negative offsets, including a half-hour one; rolling into a new year; landing on a leap day; rounding up to midnight and to the next minute; a negative Value; both ends of the year range, inside and just outside; a date-only input; and a default GeoTime.